With the debug view on and a display set, the window module and the GUI toolkit's libraries load only when the first frame is shown, so that first frame stalls. Loading should happen when the camera opens, or when the view is enabled on an open camera.

The test host, in this file, already reports what is mapped after the capture object is created ("create_" prefix, through report_loaded), and the deploy test reads a "view" key at the end of the run. Neither tells me whether liblensbay_view.so was loaded before any frame was read. Now that OpenDev loads the debug view module when m_bDebugView is set and DISPLAY is non-empty, and SetOpt does the same when the view is switched on while the camera is open, I need a check taken right after open_instance returns and before the frame threads start.

I add a small reporter that scans /proc/self/maps for liblensbay_view.so and prints "host: open_view=0|1", flushing stdout so the line is not lost if the process dies later. It needs its own reporter because report_maps and report_loaded cover other things. If /proc/self/maps cannot be opened, it reports 0. The test should assert open_view is 0 for a plain run and 1 when the view is on with a display.